When a long search runs and I switch to another window, I don't find out when it finishes unless I keep checking back. I want an option in the System settings to have the desktop tell me when a search ends while I'm away from the window. The notice should name the search I actually started, whether I used Get Any Picture, Get Thumbnails, Get Big Pictures or Continue, so I can tell which run finished.

Each run command in RunCommands except continueRun simply calls into the CrawlEngine with the typed address. Getting big pictures uses the current search, and continuing uses the search selected in SearchHistory. Nothing records which search a run belongs to, and nothing records that the user started it. The notification code, owned by MainWindow and following the engine's run ending, needs that context when the run ends. I will open a scoped RunNotices::Attempt in each command before calling the engine. The label depends on the command: typedAddress() for the two fresh starts, engine->searchName() for big pictures, and history.entry(history.selected()).name for continue. In getAnyPicture the attempt has to be taken before askBeforeDownload(), because that can open the Options dialog. The dialog takes the focus, and the notification logic probably judges "away from the window" from the focus state when the run starts. getBigPictures and continueRun need early returns so the attempt is only made when the engine exists and, for continue, when a history entry is selected.

Elsewhere, MainWindow constructs the notifier before RunCommands and calls follow() on the engine during initialise. The settings table needs a "CheckNotifications" checkbox bound to notifications. A test should pin down that the attempt carries the right name for each command. It should also check that no attempt is recorded when there is no engine or no history selection.